When another program locks the database after we have opened it, the first activation reports the lock as an "internal error in the program". A lock met by the dictionary check is not handled at activation at all. A write refused during startup passes without a word. Instead, the user should be told plainly that the file is in use, with the same wording as at the open. If the start cannot read, it should end. If only writing is blocked, the user should be warned and the program should run on. At later activations, the user should be told the file is in use and the check should be retried next time.

Today `FormActivate` wraps `PrepareWork` in a catch for any `std::exception` on the first activation. That catch always shows the internal-error dialog and re-enables the window. A `DbError` carrying SQLITE_BUSY or SQLITE_LOCKED therefore looks like a program bug, and the start carries on as if it were only a cosmetic failure. Further down, `window.CheckDictionaries()` is called outside any try at all, so a lock there escapes activation entirely. Some of `PrepareWork`'s steps also absorb a failed write and keep going, so a lock that refuses the write never reaches the user.

The data module already records every failure in `noteError`. I'll add a counter there, `locksMet`, that rises on lock codes. `FormActivate` can then compare it before and after `PrepareWork`. If `PrepareWork` succeeded, `WorkOk` still holds and the counter moved, then a write was refused. In that case I tell the user the file is held for writing and let the program run on, reading the file.

Some steps rethrow a helper's failure with its message but code 0. For those, I'll recognise a lock by matching the message against `dm.lastError()` and checking `dm.lastErrorCode()`. That is better than widening every step to keep the code, which is a bigger and riskier sweep.

I'll move the two dialog texts out of `OpenDatabase` and `TellDatabaseState` into one `TellDatabaseInUse` with a hold kind, Whole or Writing, so every place that tells a lock uses the same words.

There are a few edge cases:
- If the open already gave up waiting on the lock, `lockWaitGivenUp` is true and the user has been told. I mustn't tell them again.
- `starting` has to be captured before `PrepareWork`, which probably sets `StartupDone` itself. The dictionary check needs to know whether it is still part of the start.
- At the start, a refused read means the whole file is held. So `WorkOk` goes false, `StartRefused` is set, and the existing close path ends the program, just as the open does.
- At a later activation, a short "in use" warning is enough. `DictWarned` must stay false so the next activation checks again.
- After a failed check nothing is known about the dictionaries. Neither the upload nor the update is offered, and I return early, closing the main window only if the start was refused.
- A non-lock failure in the check gets the internal-error message, the same as `PrepareWork`'s. So I'll pull that text into a helper too.

The startup checks themselves (`NeedHandbookUpdate`, `CheckDictionaries`) should hand lock errors to their caller without showing anything of their own. That probably needs a look in their implementations.

The tests should pin down the whole sequence. The fake window's check throws a busy `DbError`. At the start, the exact "cannot be read now. The program will be closed" text appears, `WorkOk` is false, `StartRefused` is true, and close is the last step, with no offer and no handbook. After a clean activation, a lock yields only "The database file … is in use by another program." `WorkOk` stays true, `DictWarned` stays false, and "check" is the last logged step. Once the lock clears, the next activation checks and offers the upload.

A separate test should hold an exclusive transaction from a second SQLite connection. It should confirm that both startup checks throw a lock code and show no message.